The sources are wrapped at a narrow line width, so short guard clauses take two lines and long stream or string expressions break across several. The picture corpus tests, the dev-mode tests and the picture and PNG code all read this way. I want the code reflowed to the project's wider line length, with one-statement `if` guards and one-line functions kept on a single line. The whole tree should be done in one pass so that later functional changes don't carry unrelated reformatting noise. No behaviour or test expectation should change.

Right now the corpus test file follows a narrow wrap. `if (!fs::is_directory(Images))` sits on one line and `GTEST_SKIP() << ...` on the next. The `.ref.png` suffix check is split across two lines. The mismatch `ADD_FAILURE()` chain is broken early. The `ASSERT_TRUE(DecodePictureFile(...))` and `EXPECT_EQ(picture.Pixels.size(), ...)` messages spill onto continuation lines. The same pattern shows up elsewhere. In the picture helpers, `PictureFormatOf`'s chain of extension checks each take two lines, and so do the early returns in `PictureSizeAllowed` and `ReadPictureFile`. `Message` in the PNG code is a three-line function. The dev-mode tests have `RunDev(...)` command strings wrapped awkwardly under a long alignment indent. None of this is wrong, but it wastes vertical space and doesn't match the wider width the project now wants.

I'd rather run the formatter across the tree with the wider limit and single-line short statements than hand-edit the files I happen to touch. A piecemeal edit would leave the style mixed and put whitespace churn into later reviews. So this is one mechanical pass covering the test files, the picture helpers and the PNG reader/writer together. Probably the project's format configuration needs to be updated alongside it so the result is reproducible.

The edge cases are about meaning, not looks. An unbraced `if` followed by `GTEST_SKIP() << ...` or `continue` keeps exactly one statement as its body when joined onto one line. The `<<` chains on `ADD_FAILURE()`, `ASSERT_TRUE` and `EXPECT_EQ` still bind to the same macro. The string concatenations in `PictureSizeMessage` and the PNG size error must come out with the same literal pieces in the same order. Only the break points should move, so messages users see stay identical. The same holds for the shell command strings built for `RunDev` in the dev-mode tests, where a changed fragment would alter what the test runs. I'll check that every literal stays intact when I read over the result.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged: the corpus comparison and decode tests, and the dev-mode reload and pause tests. Rerunning the formatter in check mode afterwards should report no further differences, which shows the reflow is stable and complete.